A transparent user control currently paints nothing of its own, so its backing image never shows. Only its windowless children, such as the caption, are drawn, and they sit straight on the container. The control should show its background colour and backing image wherever its visible children are, with the container showing through elsewhere. Callers also need a way to reach the form a control sits on, both for its window and for owning the control's timers.

Today UserControlWidget::paintEvent only paints when Impl().opaque is set. It then fills with PaintCanvas and the back colour. In the transparent case it does nothing, so the backing image from Impl().Canvas() is never seen. I want the transparent control to cover only the areas of its visible child widgets. For each child QWidget that is not hidden, I clip to its geometry, fill that rectangle with backColor, and then draw the whole canvas image at the origin. The clip keeps the image inside each child's rectangle. I use a QPainter directly rather than PaintCanvas, because PaintCanvas probably fills the whole widget. Children that are hidden, or that are not widgets, are skipped. The opaque branch keeps its current behaviour and now returns early.

I also add UserControl::ParentForm(), which returns the owner of OwnerForm(). The header needs a forward declaration of Form, and the SetOpaque comment should describe the new transparent behaviour. A test should check that probe.ParentForm().Window() equals the form's window. It should also check that WindowFromPoint still finds the control over its caption and finds the form elsewhere.